The row-height dialog tests are split awkwardly. One table-driven test covers which heights are accepted, and a separate test ticks both size-to-fit boxes, runs the dialog again, and checks that both start unticked, that the window is titled "Row Height", and that Cancel returns nothing. That second test repeats the first one's setup and checks the reset only once. I want a single test that checks, on every run, that both boxes start off whatever the previous run left ticked, and that still covers the title and the cancel path. The grid import test helpers need a similar tidy-up.

Today, AcceptsHeightsFrom10To100UnlessSizedToFit walks a table of cases. Each case gives a title height, a title size-to-fit flag, a data height, a data flag, and whether the dialog should accept. The script fills the fields, sets the boxes and clicks rowOkButton. The test then checks that runRowHeightDialog returns either every value or nothing. BothBoxesStartOffEachTime is a separate test. It ticks both boxes and clicks OK, then runs the dialog again. On that second run it records whether both boxes are unticked and cancels. Finally it checks the recorded flag, the window title "Row Height", and an empty titleHeight.

The table loop already runs the same controller many times in a row, some runs with boxes ticked and some without. So the reset can be observed for free inside every case. At the top of each script, before it touches anything, I record whether buTitleSizeToFit and buDataSizeToFit are both unchecked. After each run I assert that flag and the window title. That makes every run a regression check on the reset, not just one hand-built sequence.

For that check to mean anything, the order of the cases matters. Every accepted run that leaves a box ticked should be followed by another run. I arrange the cases so that each accepted run with a box ticked is followed by a rejected one:
- "9.5" with title fit comes right before "9.5" without it.
- "20"/"x" with data fit comes before "20"/"100.5".
- The both-fit empty case comes before the last case.

Each following run then checks that the boxes it finds start off. The first case has nothing ticked before it, which is harmless. The set of cases and their expected results stay the same; only the order changes. The old test's cancel check still has to live somewhere. After the loop, I push one more script that clicks rowCancelButton and expect an empty titleHeight. This also confirms that cancelling after a string of accepted and rejected runs returns nothing. The comment above the test gains a sentence about both boxes starting off on every run.

In the grid transfer fixture, writeFile is only used to feed the scripted file chooser. One test calls it directly and then calls grid->importTable() itself. I fold it into import and have that test call import instead. Whether doc->tableWindowCont is the same object as grid there probably holds, but it still needs a look. I also close the file before pushing its name. That way the bytes are flushed before the import reads them, rather than depending on when the QFile is destroyed.